When a route that is already loaded gets reloaded and refused because its parameter file has since become unreadable or invalid, its old tables stay under its name. Commands then keep computing with stale data as though the route were still good. A refused reload of the current route should leave no route usable until it loads again.

Right now `failed` only packages a Failed status with the message. Both refusal paths go through it: `readTextLines` not succeeding in `LoadRouteParameters`, and `buildCheckedTables` returning an error in `loadRouteFromLines`. Neither path touches `session.tables`. That makes sense when a different route is refused, because the old tables keep their owner's name and nobody uses them under XLming's new name. It goes wrong when XLming names the route that is already loaded. Then `routeIsLoaded` stays true and every command keeps using tables from a file that is now spoiled. My fix is to pass the session into `failed` and, only when `routeIsLoaded(session)` holds, clear `routeTablesOwner`. Clearing the owner is enough. The tables themselves can stay, since nothing reads them without a matching owner.

I don't want to clear on every failure, because that would throw away a good loaded route just because someone tried a different, broken one. Callers that report "no route" probably need to say so more clearly now. The coordinate code's NoRoute message looks like it has been reworded to cover a route that failed to load. I'd write two tests. One loads route A, spoils its file, reloads, and checks that A is no longer loaded. The other loads A, fails to load B, and checks that A is still owned.